Adding a composite covariate whose coefficient is small, say 5.2e-5, writes the coefficient in exponent form. The output-variable script language has no exponent, so the stored script does not parse and the model tables never get the new covariate. The coefficient should be written as a plain decimal the language reads, at full precision. If the existing script already fails to parse, it should not be extended: the user should be told why and nothing should change. Separately, submodel and lag numbers too large for an int should not wrap round into wrong names.

Today CoefficientText gives full precision, but through a format that switches to exponent notation. The existing test only checks that std::stod reads the text back as the same double, and stod accepts "5e-07". The script language does not, which is the real constraint. So a composite covariate built from a small gamma yields a statement like "Z__00=5.2e-05*Fe" that the language rejects, and table creation then fails or drops the column. The fix is to emit fixed-point decimal text that is still the shortest exact round trip: "0.000052" for 5.2e-5, "-0.0003" for -3e-4, and "+0" for negative zero when a sign is needed. A leading "-0" would be odd in a sum of terms.

I don't want to just widen a fixed precision. That either loses digits or pads with noise. The tests should push the extremes: 1e-300, 4.9e-324 (the smallest subnormal), 1.7e308 and -1e22. For each value the text may hold only digits, '-' and '.'. strtod must return the identical double. TalvoXLanguage must accept "Z__00=<text>*Fe" through GetHistoryComputation. The very long decimals for the extremes are acceptable, since correctness matters more than brevity here.

Once exponents can no longer appear, the exponent handling in FormulaPopupText probably becomes a liability. I suspect it treats a digit, an 'e' and a following sign as one number. A covariate named like "B2e" then swallows the "-3" that starts the next term, and the line break lands in the wrong place. The popup test should use the new decimal form, "-0.0000005*E". It should also add a name ending in a digit and 'e', so the sign after it still counts as a term boundary and the break comes before "+4*D".

The name numbering has a related overflow. The code takes the highest Z__NN in the script or in the submodel list and adds one. A number whose successor does not fit an int should count for nothing rather than wrap. With "Z__2147483647" alone the next name is "Z__00". With 2147483646 the next is "Z__2147483647", and 99999999999 or a 64-bit maximum is ignored. Lag suffixes have the same problem in MakeLagRequests: "Fe_LagD_4294967298" read as an int would wrap to 2. Existing lag and lag-difference counts must come out 0, so new lags begin at 1.

Composite addition also needs a guard. If the stored OutputVarScript does not parse, appending to it hides the fault and leaves a broken script. AddCompositeCovariate should probably parse the script first and refuse with a message naming the script, the line and the language's error. In the test that is "The derived covariates are not added: the script OutputVarScript does not parse (line 2):\nSyntax error." It must return false and leave both the script and the current submodel name as they were.

The end-to-end test builds a small database with Fe readings. It accepts the dialog, checks the script is exactly "Z__00=0.000052*Fe" and that the submodel becomes Z__00, then runs ID_CREATE_TABLES_COMPLETE with no prompts. Every row of C_Inspections with Fe > 0 must have Z__00 equal to gamma times Fe: three rows, the two readings plus the failure carrying the last reading. Then it stores "Old = Fe *" and checks the refusal, the exact message, and that nothing changed.